The variable-file writer does not follow the variable list's single rule for internal scales. The list's own setters, the x-file save and restore, and the shared scale helper are all moving to one rule, under which an undefined or zero scale counts as 1. The variable-file output still takes whatever the list inquiry hands back. It should produce values scaled exactly as the other writers do, so a variable prints the same number whichever path reports it.

Today each section in RTVarFileOut::Go builds a mask from NAME, plus STATUS and BASEUOM when the run's fetch mask has them, plus the UOM bits of mask2 and whatever the section's columns need. It then calls rtovarlst_inq_var with the last argument set to 1 and reads the numbers from r->info as the inquiry delivers them. Any scaling or conversion that flag triggers is done inside the list's inquiry. It does not have to match the rule the rest of the code is converging on, which lives in rtvarlst_scale.h as effective_scale: a divisor where an undefined or zero scale counts as 1. The x-file writer and reader now apply that rule themselves and leave undefined numbers alone.

I want the variable-file output to do the same. I will call the inquiry with 0 so it returns what the list holds. I will store the list, the index and effective_scale(r->info.intscale) on the record, so the column formatters can apply the scale and any base-to-SI step through the list's helpers rather than through a private path. Because those conversions need the base unit for every section, BASEUOM goes into the section mask always, not only when the run's mask has it. STATUS stays conditional.

I still need to confirm that intscale is actually filled with flag 0 under this section mask, and that the formatters use r->scale instead of rescaling again. A test should pin down three things. First, a variable with an undefined or zero scale prints its held value unchanged. Second, a scaled variable prints the same number here as the x-file writer produces. Third, undefined values stay undefined.